The READN service tests are split across two test cases: one covers frame packing and the other covers faulty replies and the copy-out bound. Both exercise the same fake link and descriptor setup. We want them consolidated into a single test that covers packing, reply faults and bounds together.

Right now TEST(Services, ReadnPacking) builds a FakeLink and descriptors, checks that 146 and 100 bytes fill the first frame and the next 100 spill into a second, and finishes with a READN of two descriptors returning 200, a 14-byte request and an expected length of 255. A separate ReadnReplyFaultsAndBounds then declares its own FakeLink and builds the long replies `first` and `last` plus a table of cases. Both tests cover the same routine, so I'm folding them into one.

I'll rename the first test to ReadnPackingReplyFaultsAndBounds. I'll drop the closing brace and the second TEST header, and remove the second `FakeLink f;`, because redeclaring `f` in the same scope won't compile. A short comment will mark where the fault-and-bound section starts. I still need to check that nothing in the fault section relied on a fresh `f` or a fresh `s`. If it reuses state left by the packing part, the expectations may need resetting. The assertions themselves stay as they are.